The image helper class still names its private fields with the old Hungarian-style `m_` prefix (`m_bitmap`, `m_bits`, `m_width`, `m_height`, `m_alpha`). The rest of the codebase, including the resampler classes, is moving to the trailing-underscore convention. This class should follow that convention too, so member naming reads the same across the project. Behaviour must not change at all. Loading, scaling, drawing, banner blending and the pixel accessor used by tests should all work exactly as before. The public interface names stay as they are.

Right now `CImageEx` keeps five private fields: an `HBITMAP`, a raw pointer to the DIB section's pixel memory, the width and height, and a flag saying whether the decoded source had an alpha channel. All of them carry the `m_` prefix. `Destroy` deletes the bitmap and resets every field. `Load` creates a 32-bit DIB section and zeroes its memory. It then wraps that memory in a GDI+ bitmap in either PARGB or ARGB format, draws the source image into it with the requested interpolation, and records the size and the alpha flag. `Draw` blits at full size, and `DrawBanner` alpha-blends at (0, -5), clipped to the smaller of the given width and the image width.

Nothing here is broken. The need is consistency. The resampler and half-band stage classes are being moved to a trailing-underscore style (`kernel_`, `rings_`, `index_`, and so on). If this class stays on `m_`, the codebase mixes two conventions. So I am renaming `m_bitmap` to `bitmap_`, `m_bits` to `bits_`, `m_width` to `width_`, `m_height` to `height_`, and `m_alpha` to `alpha_`.

I could leave the fields alone and rename only in new code. I could also add accessors and route all internal use through them. Neither is worth it. Mixed styles are exactly what this work is meant to remove, and the class already has `Width()`, `Height()`, `HasAlpha()`, `IsNull()` and `Bits()` for outside callers. Inside the class, direct field access is normal. A mechanical rename keeps the change minimal and easy to review.

Because these are private members, the rename touches two places. One is the header, for the declarations, their default initialisers and the inline accessors. The other is this source file, for `Destroy`, `Load`, `Draw` and `DrawBanner`. Some spots need care because the field is used indirectly. `CreateDIBSection` receives `&bits_` as its out-parameter. The GDI+ bitmap constructor gets `bits_` cast to `BYTE*`. `ZeroMemory` sizes the buffer from the local `w` and `h`, not from the fields, so it only needs the pointer renamed. In `DrawBanner` the width clamp `width < width_ ? width : width_` keeps the same strict comparison, and the blend flag is still chosen from `alpha_`. I must not accidentally rename the `width` and `height` parameters of `Load` or `LoadScaledBackground`, or the `width` parameter of `DrawBanner`. Their names are close to the new field names, but they are different entities. In `DrawBanner` both `width` and `width_` appear in one expression, so a careless search-and-replace could mix them up.

The class is private-state only, so no other file should read these fields directly. Still, I should grep the project for `m_bitmap`, `m_bits`, `m_width`, `m_height` and `m_alpha`. Other classes might legitimately use those names, and I must leave theirs untouched unless they are part of the same sweep. Friend classes or tests that reach into internals would need updating, and I need to check whether any exist.

For testing, the existing behaviour is what I need to pin down. A test that loads a known resource should check that `Width()` and `Height()` match the requested size. `HasAlpha()` should reflect the source format. `Bits()` should expose the expected top-down BGRA pixels, premultiplied or not depending on which loader was used. After `Destroy`, `IsNull()` should be true and the dimensions should be zero. A clean compile catches most mistakes in a rename like this. The accessor-level tests confirm that no field was swapped for a similarly named parameter.